The list's right-click pop-up shares its entries with the main menu. When the pop-up's rules hide or disable an entry, such as Paste when the clipboard is empty, the same entry disappears from or greys out in the Edit menu as well. The pop-up's rules should affect only the pop-up. Every menu should also show its commands' current availability each time it opens, rather than a stale state.

Today CommandRouter keeps one QAction per command in actions_. The main menu, the tool bar, the shortcuts and the pop-up all use that same action. applyPopupDecision calls setVisible and EnableActionIfAvailable on action(id), so the pop-up's per-context rules leak into the main menu. I want the pop-up to own a separate QAction wherever the main menu also holds the command. popupAction(id) returns that separate action, or falls back to action(id) when there is none. I'll move the QAction construction out of buildActions into makeAction so both copies match, and tag each copy with the command id as a property. buildMenu will take the map to fill, so one routine builds both trees. add() must also connect the pop-up copy's triggered signal to run(), but only when it differs from the main action, so nothing runs twice. I'll add refreshEntries, which lets each tagged entry take its rule's answer when its menu opens, and the pop-up calls it before its own rules.

Callers such as the window and the tests have to switch to popupAction. The tests should pin several things. After the pop-up hides Paste, the Edit menu's Paste stays visible. The two actions are distinct. Triggering the pop-up copy runs the command. Opening a menu disables entries whose rule now says no.